The vxpp property page hand-rolls its own late-binding plumbing. It has a private helper that casts the selected control and raises error 430 when the control has no late-binding interface. It also resolves each property's dispatch ID and invokes get and put by hand. That duplicates the shared late-bound wrapper. The page should use the shared path and still report error 430 with "vxpp" as its source.

Today vxpp has a file-local bindingOf. It does a qobject_cast of the selected control to vx::LateBinding and throws vx::Error::standard(kNotAutomationObject, "vxpp") when the cast fails. PropertyPage_SelectionChanged and PropertyPage_ApplyChanges then call invoke with dispatchIdOf(name) and a DispatchKind, once per field. vx::LateBound already wraps exactly that cast, lookup and invoke behind get and put. The only reason not to use it is that its constructor hard-codes "vx" as the error source, so vxpp's error would change its reported source.

So I give the LateBound constructor a source parameter that defaults to "vx". Existing callers keep their behaviour, and vxpp passes "vxpp". Its unused object() accessor goes too. In vxpp I drop the anonymous-namespace helper and construct a LateBound on selected_.first(). The SelectionChanged loop calls control.get(name) and feeds the result to toText. The ApplyChanges loop calls control.put(name, field->text()). The SelectionChanged control can be const because get is const. The empty-selection early return stays. The include switches from late_binding.h to late_bound.h. I should check whether anything else calls LateBound::object() before removing it. A test should pin down that a non-automation selection still raises error 430 with source "vxpp". It should also check that get and put round-trip each field's property.